Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The duplicates can drift apart. The measurement should live in one place that both benchmarks share.

Both benchmarks define a file-local `ResidentBytes()` that opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. This one uses it around launching the program again and reporting the memory the data adds. The load-and-save benchmark uses it for the large planner. Since the two definitions are byte-for-byte the same, I want a single definition. A shared header, included by both files next to `UPlannerData.h`, fits that, and a library is more than this needs.

The header has to declare `ResidentBytes()` with the same `long` return. If it defines the function there, it must be `inline`, or both executables need it linked in some other way. After the move, this file may no longer need `<fstream>` or `<unistd.h>`, though other code here might still use them, so that needs a look. Behaviour should not change. A test should pin down that the function returns a positive value that grows after a large allocation is touched.